The progress bar on standard error has several problems. It restarts at 0% for every job, so it never shows how far the whole run is. Its fixed width wraps on narrow terminals. When the run ends it leaves a stale bar on the screen. It appears even when standard output is being read by another program. With --quiet, error and warning reports appear with no hint of which job produced them, and nothing says how many reports the run had. The bar should track the whole run, fit the terminal, vanish when done, and quiet reports should name their job.

Today `progress` clamps the engine's value to 0–100 and shows it directly, so each job starts the gauge over. `set_jobs` only records the job count for the "job N of M" stage. `draw` always builds a 40-column gauge plus the percentage and stage, whatever the terminal's width. When the bar is closed, `finish` and the signal path in `end_bar_line` both write a newline, which leaves the last bar behind as a line of output. In quiet mode, `log` sends only the report lines to standard error. The "Parse Job" line that says which job a report belongs to is lost, and no one counts reports.

For run-wide progress, I give each job an equal share, plus one more share for the VBT check when the run includes it. `set_jobs` therefore becomes `set_run(jobs, with_vbt_check)`, and `log` tracks whether the run is in the VBT check. Completed shares are all jobs while in the check, otherwise the current job minus one. That count is clamped below the share total, because the engine can run more jobs than announced, so I use the larger of `m_jobs` and `m_job`. A progress call before any job line counts as job one. The displayed percent only ever increases. This avoids a backward jump when a new job reports a low value, and it caps at 100.

Layout moves into a pure function of percent, stage and columns. The bar must fit in one column less than the terminal width, because a line that fills the last column wraps on some terminals. The gauge shrinks from 40 columns down to a minimum of 10. Below 10 the stage is dropped first. If the gauge still does not fit, only the percentage is shown, or nothing at all. The width comes from TIOCGWINSZ and falls back to 80. Because the width can change between calls, I drop the old percent-and-stage comparison. Instead `draw` compares the whole rendered text against what is already drawn and skips identical redraws. `finish` clears that record, so `show`, which now closes the bar through `finish` before writing and redraws it afterwards, always repaints. Ending the bar, in `finish` and in `end_bar_line`, now writes carriage return plus clear-line rather than a newline, so the bar disappears.

Whether to show the bar becomes `choose_progress_bar`. It hides the bar in quiet mode and when standard error is not a terminal. If standard output is a terminal, the bar shows only when it is the same device as standard error, so it never lands on a terminal that is not the one showing the log. If standard output is a pipe or socket, the bar is hidden, since something else is reading the output. If it is a regular file, the bar is shown.

In quiet mode, `log` remembers the line that started the current job or the VBT check. That line is printed once before the first report that follows it, then forgotten. `log` also counts reports by their first line, as errors or warnings by severity. The caller probably needs accessors for those counts to print its closing "n error reports, m warning reports" line. The header needs the new members, the renamed setter and the chooser, and callers of `set_jobs` must switch to `set_run`.

Tests should cover:
- the layout function at wide, narrow and very narrow widths, including the point where the stage is dropped;
- monotonic run-wide percentages across jobs and the VBT share;
- quiet standard error starting with "Parse Job: PWR" before the report;
- the chooser's decisions for quiet mode, a pipe, and a file.